When the game starts, the main menu's background picture (main.png on the image drive) is read and decoded only once the menu is built, after the window and device are ready. Making the window mostly waits on the display, so that time is wasted. The picture should be decoded during that wait so the menu appears sooner, and it must look exactly as it does today.

Right now NewDevice loads the settings and makes the device, and the menu decodes main.png for itself later, one step after another. I'll start that decode before NewDevice does its work. StartMenuPicture loads the file through the platform into a shared FILE_DATA, then hands DecodeImageRgba to std::async with launch::async so it runs on a thread of its own. The result goes into a std::future<DecodedImage> member. I capture the file buffer by shared_ptr so it outlives the function while the thread reads it. If the image path is empty, there is no platform, or LoadFile fails, I don't start anything. NewDevice starts the decode only when the future is not already valid, which probably covers the case where the device is made a second time. TakeMenuPicture calls get() once, and after that the future is no longer valid, so a later call returns an empty DecodedImage.

The menu scene still needs a change so it takes this picture and falls back to reading the file itself when the result is empty. That fallback is why the header comment promises it. The test should check that the menu background is 1024 by 768 and pixel-identical to main.png loaded directly. It should also check that TakeMenuPicture comes back empty afterwards, which proves the menu took the picture.